A gate step cannot test an unsigned 64-bit field over its full range. Values above 2**63 - 1 are clamped before the comparison, so different large values look the same and some ranges cannot be expressed. Gates should be able to compare such fields as unsigned numbers, using the plan's gate row to ask for it.

Today a Read step stores one int64 per slot. `read_value` clamps any unsigned field above 2**63 - 1 to that maximum, and the Gate step tests `low <= v <= high` on that clamped value. So for a 64-bit unsigned field, every value from 2**63 upward becomes the same number. A gate cannot tell them apart, and a range lying wholly above the clamp can never match. The clamp is right where sizes and counts use the value, so I keep it there. I split the read into `read_raw`, which returns the exact ordered and sign-extended bits, and `value`, which applies the clamp. I also keep a parallel `raws` vector per slot. That is cheaper and clearer than widening every slot to 128 bits.

The Step gets a `unsigned_compare` flag, with low and high read as uint64 bits when it is set. The plan parser takes this flag from the gate row's column 6 and checks `low <= high` as unsigned in that mode. Otherwise a range such as 0 to 2**64 - 1, whose high is stored as -1, would be rejected. Signed gates behave as before, and negate and groups still apply to the result. Tests should pin down a uint64 field near 2**64 passing and failing unsigned ranges, a full-range gate, a parse rejection when unsigned low exceeds high, and the plan's layout comment listing the new column.